When a numeric field goes red while the user is still typing, the model keeps whatever partial number last happened to be valid, not the value the field had before editing began. For example, typing "1.01" in the decanter efficiency ("Rendimiento Decantador") leaves the model at 1, from the "1" typed on the way. That 1 then shows when the field is disabled and is used to accept the plant. A red field should fall back to the value it had before typing started.

Right now, when `leerCampo` meets text that is not a number in range, it turns the box red and leaves `*valor` alone. Since every keystroke updates the model, "the value left alone" is really the last valid prefix the user typed. With "1.01", the "1" passes the rendig check of not exceeding 1 and is stored. With "096", the 0 is stored. With "25000000000" for the head flow, the 2500000000 on the way is stored. None of these is a value anyone actually gave.

I don't want to drop live updates and read only when editing finishes, because the rest of the window depends on the model following the box. Instead, each box records the model value from before typing starts in a `valorPrevio` property. When the text turns invalid, `*valor` goes back to that recorded value. An event filter on each numeric box treats losing focus or pressing Return/Enter as the end of an edit while the box is black, so the next edit starts from the new value. The filter has to be installed on the fixed sludge boxes and on the boxes `crearCaja` makes. `llenarCajasFangos` has to clear the property. Table flows are stored per second but shown per day, so `leerCampo` probably needs a scale factor to restore the right unit.

In this test the typed "1.01" must leave rendig at the default 0.995. That value must show in black when the box is disabled, show again when it is re-enabled, and be the one the plant is accepted with. Elsewhere, a test that types a valid value and then an invalid one now needs a Return in between to fix the first.